The selection slider's public interface currently exposes a test-only method for setting a selection directly. Production callers can see it and call it, which lets them write the start and end values while skipping the normal drag logic. I want that hook removed from the public surface. The tests still need to place a selection at once, with no mouse dragging, so the existing hit-testing, minimum-length and fill-colour tests keep working unchanged in what they check.

Right now XSelectionSlider declares SetSelectionForTest(int start, int end) in its public section, next to real accessors such as PartRect and FrameSize. Its body writes start_ and end_ directly and calls Render(0), so it skips whatever clamping or minimum-length handling the drag path does. Three tests use it: the HitPart table, the negative-minimum-length thumb test, and the enabled/disabled fill test. Any caller can reach that seam. I could rename it or wrap it in a preprocessor guard. Either way a special-purpose entry point stays in the class, and the build differs between test and non-test configurations.

I'll take it out of the class entirely. In the header I'll add a friend declaration for a small test peer class. The test file will define that peer with a static SetSelection that does exactly what the old method did: set start_ and end_, then call Render(0). The friend line is private-section housekeeping and gives production code no new callable API. The .cpp loses the method body. The peer must be declared at global scope in the test file, outside the anonymous namespace, so that it matches the friend name. I still need to search the rest of the project for other callers of SetSelectionForTest. The tests don't need new assertions: HitPart results, the thumbs not crossing at 60/60, and the kFill/kTrack pixels at 60 and 20 should all pass exactly as before.